The network dialogs still use opaque internal names. The waiting dialog's object name is "TForm11" and its cancel button is called "abortbitbtn", both as a C++ member and as a Qt object name. These names say nothing about what the widgets are. They also clash with the project's member naming style, as in localizer_. And they are the names that tests, automation and accessibility inspectors see when they look a widget up.

The waiting dialog and its abort button should get descriptive names in the project's usual style. Behaviour should stay exactly the same: the text, the default button, the focus, the announcements and cancelling.

Right now WaitingDialog calls itself "TForm11". It creates a word-wrapped plain-text label, textlabel, and a Cancel button held in the member abortbitbtn, whose object name is also "abortbitbtn". The button is the default button, and clicking it calls reject(). open() shows and raises the dialog and then gives the button focus. SetMessage copies the message into the label's accessible name, the dialog's accessible description and the button's accessible description, and then announces all three changes. None of this is wrong in behaviour. The problem is that the names are unreadable, and the member does not follow the trailing-underscore convention the class already uses for localizer_.

I will rename the member to abortButton_ and change both object names, to "abortButton" and "waitingDialog". I am changing the object names too, rather than only the C++ identifier, because object names are what findChild, style sheets and inspection tools key on. If the member and its object name disagree, the next reader has to hold two names for one thing. The sibling dialogs (server list, net settings, message dialog) are getting the same treatment at the same time, so the scheme stays consistent across the network UI. I am leaving textlabel alone for now, since it already reads plainly.

The main risk is that renaming an object name fails silently. Any findChild lookup or style-sheet selector still using "abortbitbtn" or "TForm11" will just get nothing back, with no compile error. So I need to search the tests and any other lookups for the old strings, and update the member declaration in the header. Every use in open() and SetMessage has to move to the new member.

A test should find the dialog by its new object name and the button by "abortButton". It should check that the button is the default and holds focus after open(). It should check that SetMessage puts the message into the button's accessible description. And it should check that clicking the button rejects the dialog.